Two tests check that a FIFO sitting where a regular file is expected gets answered at once. One covers the cron run-log reader and the other covers the nvm alias lookup in the shell path search. Each test runs twice: once with no writer on the FIFO and once with something holding it open that sends nothing. Each test hand-writes that loop, including opening and closing the descriptor. The duplication should go, so that both tests, and any later FIFO test, express the two-writer check the same way.

Today each test has its own loop over two cases. The cron run-log test builds a small `Case` struct with a name and a `writer` flag. The shell test loops over a bool. In both, a `SCOPED_TRACE` labels the case, `::open` with `O_RDWR | O_CLOEXEC` runs when a writer is wanted, the answers are gathered through `testing::answer_in_child`, and then `::close` runs if the descriptor was opened. The code is the same apart from cosmetic differences, and it is why both files include `<fcntl.h>`.

I want to move this into a shared helper next to `answer_in_child`, called `testing::with_and_without_a_silent_writer`. It takes the FIFO path and a callable, and it runs the callable once without a writer and once while a read-write descriptor holds the FIFO open. The helper handles the open, the close and the trace labels, so the test bodies keep only the queries and the expectations, wrapped in a lambda that captures by reference. Once the open/close calls leave these files, the `<fcntl.h>` includes can go as well. The helper itself still needs writing, probably in the same testing support code that holds `answer_in_child`.

One ordering detail matters. In the old bodies the descriptor was closed right after the child answers and before the `ASSERT_TRUE` checks. Inside the lambda, an `ASSERT` failure returns early, so the helper must close the descriptor however the callable returns. A scope guard or RAII holder handles that, and it also keeps the open before and the close after every answer. The helper should keep the `SCOPED_TRACE` labels "no writer" and "a writer that sends nothing" so failures still say which case broke. The tests should still check the same outcomes as before: the listing counts, the refusal text ending in "is a FIFO, not a regular file", and the unchanged extended path.